When a batch run fails, the only explanation it gives is "the run ended with message N", a bare number. Someone reading the error output cannot tell what went wrong. The failure line should also give the message's text and any detail that came with it, such as a run-time error's specifics.

Today batchExitStatus builds `why` from outcome.lastMessage. It writes only the number, or says the run ended without an outcome, and then returns BatchFailed. The message's words are in the program's message file. Any extra detail ShowMessage got as its Suffix is thrown away, so a failing run such as an empty or binary command file says nothing useful. I will have ShowMessage record the trimmed suffix next to lastMessage in RunOutcome. I will also add a helper in the show_message code that reads the message record by number and turns line breaks into blanks. The failure line has to stay a single line, so that readers and tests can take it from "Parvane: " up to the newline. I append the text in parentheses only when it is non-empty, because the message file may be missing. I append the detail after a colon only when there is some.

The test should pin down that every non-zero exit prints a "Parvane: " line that is more than a bare "the run ended with message N". It should also cover an empty command file and a binary command file, which probably now end with message 0 and exit status 1.